When the card is silent but has not vanished, each SYN from the program is logged in the transcript, but nothing tallies how many times the program closed the connection. Tests and diagnostics need that count, to check how often the program gave up on a silent card.

At present, `Card::fromProgram`, when `m_silent` is set and `m_vanished` is not, walks the incoming bytes and records each `link::kSyn` as a ToCard transcript entry, then returns. The only trace of a close is that transcript line. Any test that wants to know how many times the program closed the connection has to search the transcript text, which is fragile. I keep the existing loop, restructure it with an early `continue` for non-SYN bytes, and increment a new `m_closes` member right after recording. A single counter is simpler than re-parsing the record.

`m_closes` still has to be declared in the header, zero-initialised, and exposed through an accessor. I also need to check whether the counter should be reset wherever the card is reset. This change counts SYNs only in the silent path. Whether the non-silent path should count them too still needs a look. A test should send several SYNs mixed with other bytes to a silent card, in one call and across several calls. It should check that the count equals the number of SYN bytes and that the transcript entries are unchanged. It should also check that a vanished card does not count them.